Tests that depend on external programs (ogrinfo, cs2cs, proj, python3 with shapely and pyproj) each find the program and skip in their own way. Several hand-roll the lookup and skip message, and the python check probes modules inline. We want one consistent way for every such test to locate a tool and skip cleanly when it is missing. That keeps the checks uniform and easy to reuse.

This header holds DBF-building helpers. It also defines FindTool, a wrapper over QStandardPaths::findExecutable, plus TToolResult and RunTool, which runs a QProcess with a 120000 ms wait. It also defines the CORVANE_REQUIRE_TOOL macro, which skips via GTEST_SKIP when the tool is missing. Meanwhile the geodesy, projection and engine-road tests each repeat findExecutable and an "is not installed" skip by hand. The geometry test looks for python3 only in /usr/bin and probes "import shapely, pyproj" with its own QProcess. The tool helpers sit in a file about coverage data, so other tests would have to pull in DBF code just to get them.

I'll move FindTool, RunTool and CORVANE_REQUIRE_TOOL into a dedicated header, support/tools.h, and include it here so current users keep compiling. Then I'll switch the other tests to the macro. I'll add CORVANE_REQUIRE_PYTHON for the module probe, and I still need to check how it finds python3, since the old code searched only /usr/bin. The projection file, which gets corvane::testing in scope from support/tools.h, needs SCOPED_TRACE to use ::testing::Message to avoid ambiguity with corvane::testing. Tests should still skip, not fail, when a tool or module is absent.